The real FFT's split step in nspdRealFftNip and the merge step in nspdCcsFftNip still handle one complex bin at a time in scalar loops. The rest of the FFT is vectorized, so these steps cost more than they should. They should process two bins per iteration and give the same results.

Today the split loop in nspdRealFftNip runs from k = 1 to count/2 in scalar code. It reads the interleaved twiddles in split as (re, im) pairs. The CCS merge loop does the same and then scales and conjugates the output in a plain loop. I want to handle two bins per vector: k and k+1 at the front, M-k and M-k-1 at the back. The existing Mul(a, wre, wim) helper needs the twiddle already expanded as (re, re) and (-im, im). I could shuffle split into that layout inside the loop, but that adds work to every iteration. So Build will precompute splitRe and splitIm, both sized like split. Build must also return null if either allocation fails, exactly as it does for the other tables.

The vector helpers return the first k they did not handle, and the scalar loops pick up from that k. This covers the middle bin at count/2 and small counts where no pair fits before the two ends meet. In the merge, k = 0 still runs the scalar path first, and the loop then jumps to the returned k. Tests should compare the results against the old scalar results for several orders, especially the smallest ones, for both signs and a non-unit scale. They should also check that the round trip recovers the input.